Importing from Outlook, or exporting the listed items, does not remember which files were read or written. Importing the same folders again adds every item a second time. Exporting again does not write each item back to its own file in place. Both should use the exchange map kept beside the document, as synchronization already does. Import and export should also report map or save problems instead of failing silently.

Right now frmMain::exportListedItems calls ExportItems with no map at all, and frmImport calls ImportSelectedFolders the same way, so neither can recognise files it has handled before. Synchronize is the only place that loads an ExchangeMap. It saves the document first and the map second, because a map newer than the document would mistake unsaved items for deleted ones. Rather than copy that load, run, save-document, save-map sequence into three places, I'm putting it into one helper, RunWithExchangeMap, in SyncSettings. It takes the document path, the items, a save-document callback and a run callback that returns whether anything changed. Synchronize moves onto it too. The import and export callers each show a message when the helper returns false or reports problems.

There are a few edge cases. A document that was never saved has an empty path, so the run goes ahead without a map. If the map cannot be read, nothing runs. If run reports no change, nothing is saved. For import, a change means added > 0, updated > 0, or the folder was cleared. For export it means the client did not fail. frmImport gets a new saveDocument constructor argument, which frmMain passes in. The tests give every case a document path and a real save, then pin down that importing the same folders again leaves the Imported count at 7 and that a map file exists beside the document.